The two high save options are still known only by their bit positions, kSaveOption30 and kSaveOption31. That says nothing about what they do: for BMP, one asks for a device-dependent header and the other leaves out the file header. The BMP writer also tests a bare mask, 0x5FFFFFFF. Callers and tests should be able to use names that say what the options do. Written files must stay the same.

Today the BMP writer reads kSaveOption30 as "write the device-dependent header" and kSaveOption31 as "no file header". This holds in WriteBegin, WriteRows and ReadBegin. It keeps a true-colour source at 24 bits only when `flags & 0x5FFFFFFF` is zero. That mask hides two ideas: the no-file-header bit, and bit 29, which means nothing to a BMP. The TIFF code borrows the same two bits for its own meanings, clearing the low sample bits and saving at 72 dpi. So I'll give the bits BMP names, kSaveDeviceHeader and kSaveNoFileHeader. TIFF keeps its own aliases defined on top of them, with a comment that points back to the BMP names. In the writer I'll swap the bare mask for a named constant made of kSaveNoFileHeader plus bit 29, so the test reads as "anything else forces a reduction or the device header".

The behaviour must stay exactly the same. The complement of that constant has to equal 0x5FFFFFFF, which means the device-header bit (bit 30) must still force a non-24-bit path. Other users of the old names probably need renaming too. The BMP test should use the new names and still check two things. First, a packed bitmap with no file header round-trips through ReadBegin with the same option. Second, an RGB picture saved with the device header plus option bit 0 gives the expected bytes.